When a terminal has no room for a sentence's closing full stop, it wraps the dot alone onto the start of the next row. The line reader treats that dot as noise or as a separate line, so the recognised line loses its final period. It should end with it.

Today measureLine only looks for a faint full stop just past the line's right end, using trailingFullStop. A dot that the terminal wrapped to the next row's left edge is never searched for, and the recogniser does not take it as a line of its own. I want a second helper in the header next to trailingFullStop. It looks one pitch below the baseline, trying a shift of up to two rows either way because the pitch comes from one line only. It scans the x-height band of that row plus two rows under it, from an x-height left of the line's ink to the image's right edge. It accepts only a small dark mark standing on that baseline, starting within an x-height of the line's left edge, with nothing else in the band. Checking the whole width rather than only the left edge keeps a real wrapped word from passing as a dot.

In measureLine the lineBox call has to move earlier, so that its height can serve as the pitch. The appended "." gets a box placed at the line's right end, so the line keeps its rows, and no dot is added when the last glyph is already one. Tests should cover a dot at the row's start, a row one pixel lower, a letter following the dot, a dot further along the row, and no dot at all. For a found dot they should check its exact box.